The message our code writes to /dev/kmsg sometimes does not show up for log readers, or shows up late. It goes out without a trailing newline, so the kernel can treat it as a line still to be continued. It should appear at once as a complete record.

Today write_kmsg opens /dev/kmsg and writes `text` with strlen(text) bytes, nothing more. A `done` flag guards it so it runs once. When the record has no trailing newline, it can be held back from readers as an unfinished line. It then looks lost, or it merges with whatever comes next. I want one write per record, with the newline included. Two separate writes would produce two records, so the text and the newline have to go out together. I'll format them into a 1024-byte stack buffer with snprintf and "%s\n".

If `text` is too long, snprintf returns the untruncated length. So I clamp the write length to sizeof(line) - 1. That drops the newline only in that overflow case. I write only when n > 0, and I close the fd whenever open succeeded, whether or not a write happens. A test should read /dev/kmsg and check that the record appears as a whole line. It should also cover a text longer than the buffer.